Saving the theme set overwrites the file even when another program or another designer has changed it since the editor last read or wrote it. That silently throws away their work. Before writing over the file being edited, the editor should notice such an outside change and ask the user whether to overwrite it anyway.

The unsaved-changes guard holds a private SameFile helper in an anonymous namespace. It compares canonical paths when both files exist and absolute paths otherwise. MayReplace uses it to ask before replacing the file that failed to load at startup. The new check in the document also has to tell whether the path being written is the file being edited, and it needs exactly that comparison, so it can follow symlinks. I don't want a second copy, so I'm moving the helper into TRegularFile as a public static SameFile. This file then calls TRegularFile::SameFile and drops its QFileInfo include and the anonymous namespace. Its behaviour stays unchanged.

Elsewhere, the document keeps a file identity taken when it reads or writes. ChangedOnDisk uses SameFile, treats a missing file as holding nothing to lose, and WriteTo asks before overwriting.

A test should pin down that SameFile still matches a symlinked path to its target. It should also check that two paths differing only in relative form match when neither file exists, and that the startup-failure prompt still appears only once.